When the interface language changes, the duplicate-group view is rebuilt, and the new view loses the state of the old one. It returns to the default number of listed copies and forgets which copy the user chose to keep. The rebuilt view should list as many copies as before and keep the same copy. It should not re-apply that choice to the selection, because it was applied already.

The view already holds keep_ and visibleCount_, which starts at kCopiesPerPage. A language change builds a fresh view, so both fall back to their defaults. The owner needs a way to read those two values from the old view and give them to the new one. I'll add a small Carried struct with handOver() and takeOver(). Retranslating every label in place is the other option, but that means touching each StyledLabel and the picker text. Building a new view and carrying two values over is smaller. takeOver probably has to rebuild the rows and the picker so that the restored count and kept copy show.

The harder part is when the kept copy gets applied to the selection. I want that to happen once, on the view's first showing, in a showEvent override guarded by an appeared_ flag. A successor that takes over must start with appeared_ already set. Otherwise its first showing would re-apply a choice the user may have changed since. I'll move the application itself into applyKeep(). By its comment, it acts on a group whose selection the user has started. Tests should check that visibleCount() and the picker match after takeOver. They should also check that showing a successor leaves the model's selection alone, and that a fresh view still applies its keep on its first showing. Whoever builds the view on a language change needs updating too.